The tile-input parameter is named `spec` wherever a TileInputSpec is passed to or through `tileInput`: in the ONNX backend, the base ModelLogic, the engine, the rect runner and the benchmarks. The name should be made consistent as `form` across all of them, including the interface comment, so that readers meet one term for the input's layout.

In the ONNX backend, `tileInput` takes a TileInputSpec called `spec`. It multiplies `spec.dims` with an overflow check, throwing std::bad_alloc on a negative dimension or on overflow. It sizes the byte count from `spec.elementType`, grows `tileRoom` when it is too small, and stores the argument in `tileSpec`. The same parameter or local name appears in the base ModelLogic declaration and its doc comment ("as `spec` lays it out"), the override in the ONNX header, `runTileEngine`, `RectRunner::run`, and two benchmarks. I want all of these to read `form`, and the comment has to follow too.

The rename should not change behavior. The overflow check, the room growth and the `tileSpec`/`tileBytes` bookkeeping stay as they are. I leave the member `tileSpec` and the type name alone, since renaming them would spread further. No new test is needed. The existing tiled-run tests and benchmarks should build and pass unchanged. I'll grep for any leftover `spec` tied to a tileInput call.